The HTTP server and the IP4 socket server each keep their own list of accept() failures that should only pause and retry, and the lists disagree. The HTTP server gives up on errors such as ETIMEDOUT, ENETDOWN or EOPNOTSUPP, which the socket server rides out. Both servers should share one judgement.

Today acpHTTPServer::run() asks its local sTransient. That covers EINTR, EAGAIN, ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO and EPERM. acpIP4SocketServer::run() asks its own sAcceptMayPass, which lacks EINTR and EAGAIN but adds ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ENONET and EOPNOTSUPP. So the same accept failure keeps one server running and ends the other's loop. Rather than copying the longer list into the HTTP file, I am moving the predicate into one internal header, aSocketAcceptInternal.h, as aSocketInternal_AcceptMayPass. Both loops then call it, and the two lists cannot drift apart again.

The socket server checks EAGAIN, EWOULDBLOCK and EINTR before asking the predicate. The HTTP loop checks only mStopping first. I need to confirm that the shared function still treats EINTR and EAGAIN as passing, or the HTTP server would start stopping on them. Tests should show three things for the HTTP server: ENETDOWN now sleeps kAcceptRetryMS and retries, EINTR still retries, and an error outside the list still ends run().